Video textures come out with slightly wrong colours when the stream is encoded with the HD (BT.709) matrix, as most HD video is. The decoder's frames are converted to RGBA with the scaler's default BT.601, video-range interpretation, whatever the stream actually declares. This gives visibly shifted hues and saturation. The player should decode each frame with the matrix and range the stream names, and keep the current behaviour when no matrix is named. A test clip encoded and tagged as BT.709 should come back with its true colours, like the existing H.264 and HEVC clips.

Today `convert` gets a cached SwsContext from `sws_getCachedContext` for the frame's size and format and calls `sws_scale` straight away. Nothing ever tells the scaler about `f.colorspace` or `f.color_range`, so libswscale uses its default BT.601 coefficients and video range. For a BT.709 stream that puts reds and greens in the wrong place. The frame already names its own matrix and range, so the fix belongs here, at conversion time.

I'll read the current details with `sws_getColorspaceDetails` and write back `sws_getCoefficients(f.colorspace)` through `sws_setColorspaceDetails`. I force source full range when the frame says JPEG and video range when it says MPEG, and otherwise keep what the scaler had. The table, destination range, brightness, contrast and saturation pass through unchanged. An unspecified matrix should probably map to the default coefficients inside `sws_getCoefficients`, so unnamed streams keep today's look; I want to check that. Calling the setter on every frame is wasteful, so I remember the last matrix and range in Media, starting at -1. `sws_getCachedContext` may return a new context when the size or format changes, and a new one has lost the settings. So I compare the returned pointer with the old one and reset the remembered values when they differ, before storing it. I record the values even if getting the details fails, so a failing scaler isn't queried every frame.

The test side needs a clip converted with `out_color_matrix=bt709:out_range=tv` and tagged `-colorspace bt709`. It should be lossless (`-qp 0`) so colour error comes only from decoding. Adding it as another row of the existing colour-and-stepping test checks that its colours match the source; under the old BT.601 decode they wouldn't.